Today the only way to drag the map is to switch MapMode to the shift tool. That loses whatever tool is armed, and it also loses any rubber-band frame in progress.

The middle button should pan the map in any mode. The picture follows the pointer as it does in the shift, and on release the map moves to the new frame. MapMode, the armed tool and the rubber frame's mode stay as they were. Esc cancels the pan.

ShiftMode::release currently computes the new frame inline from the picture's scale edges. If any edge falls outside the int32 range, it falls back to the current kadr, because rounding would clamp that edge and change the frame's size. It then shows the frame and resets m_mapMode to 0. A pan needs the same frame arithmetic but must not touch MapMode. So I'll pull that computation out as a free shiftedFrame(p, unchanged) in the header, next to the modes, and have both ShiftMode and a new PanMode use it.

PanMode takes a std::function<bool(const Frame&)> rather than calling showFrame directly. That way the owner can route the frame through whatever navigation path it prefers (probably the desk's go), and that path may refuse it. When the frame is unchanged or refused, release puts the scale back to the old kadr and redraws.

Edge cases matter here. A press during an active rubber frame should end that fragment, since otherwise it would sit fixed on screen while the map moves. A release after Esc must do nothing. Esc should report whether it actually cancelled a drag, so I'll share a cancel helper with ShiftMode.

Tests should check that MapMode is unchanged after a pan, and that an out-of-range drag or a refused frame leaves the kadr as it was.